When an upgrade fails, the error text should name the project file the user gave, not the temporary working copy the upgrade runs on. Today the step that swaps the working copy's path and name for the project file's, and puts archive messages into GBK, lives privately inside the upgrade routine, so no other upgrade code can give the same wording. I want that behaviour available to the rest of the upgrade code, with the messages the upgrade already reports staying exactly as they are.

Today the upgrade routine's catch-all calls a helper in an anonymous namespace, passing it the TWorkCopy and spec.FileName. The helper rethrows and catches. For a datamend::Exception it replaces work.Path() with work.OriginalPath() and runs the result through Utf8ToGbk. For any other std::exception it replaces work.Name() with the file name. In both cases, if the text comes out equal to e.what(), it rethrows the original exception; otherwise it throws an EUpgradeError with the new text. ReplaceAll returns the text unchanged when the search string is empty. After each replacement it searches on from the end of the inserted text, so a replacement that contains the searched-for string cannot loop.

I plan to move this helper and ReplaceAll into a shared upgrade header, so the GBK and exception includes leave this file. The helper will take the four strings it uses: the file name, the original path, the working copy's name and its path. It will no longer take the TWorkCopy. That way code that knows these names but holds no work-copy object can probably use it too, without depending on the work-copy class. The call here will pass spec.FileName, work.OriginalPath(), work.Name() and work.Path().

The behaviour must not change, and tests should check that. A failure naming the working copy's path should report the original path. One naming its bare name should report the project file name. A failure that names neither should pass through unchanged, as the new profile-store case does with "Not enough room to write archive".